The command line tool reports power and sample size from formulas. There is no way to check those numbers against what happens when the experiment is actually run many times. A user who doubts a cell, or who has to justify it to a reviewer, must write a simulation of their own. I want the tool to simulate a chosen number of experiments for each reported cell, using the test the page describes, and report what share come out significant. This should work on the report and cells pages, with a `--simulate` count and a `--seed` so the results can be reproduced anywhere.

Today `parse()` reads the command line in a fixed order: significance and lists, the effect, then the output options, then `checkDesignOptions()`. Each value option has an entry in `OutputOptions` with its value name and help text, and `HelpEpilogue` explains the tables and gives examples. Nothing lets a user ask for a Monte Carlo check, so the options, their checking and their help all have to be added here. The simulation itself, the runner and the page writer change in other files.

I am adding two value options. `simulate` takes a count R and `seed` takes S. I parse them in a new `readSimulation()` that runs right after `readOutput()`, because whether simulation makes sense depends on `page`. That way the page is already known when this check runs. The count goes through `toLong`. Anything that fails to parse, is below 1, or is above `MaxSimulated` (10000000) throws `CCliError` with a message naming the range, which keeps it on exit status 2 like every other bad input. Simulation only has somewhere to appear on the report page, as a paragraph, and the cells page, as a "simulated" column. So any other page is rejected outright rather than silently ignored. The seed goes through `toULongLong` and defaults to 1. I also refuse `--seed` without `--simulate`, because a seed that does nothing probably means a typo or a misunderstanding, and an error says so at once.

For edge cases, a count of 0 is refused, so "0 for no simulation" stays an internal value only. Values beyond the range of a `long` fail to parse and get the same message. A seed of 0 is accepted, since the message promises 0 to 18446744073709551615. Giving the option twice should go through `singleValue` like the other options; I still need to check how that helper treats repeats.

The help has to say what gets drawn for each design: normal values for the t tests and ANOVA, binomial counts for two proportions, and exponential survival under proportional hazards followed until the control group's survival equals the entered proportion. It also has to say that the report gives the share significant, its standard error and the seed. I am adding a survival example with `--select` so the report-page use is visible. The header needs `MaxSimulated`, `simulate` (default 0), `seed` (default 1), the usage line, and the new private method. The runner has to run the simulation before the output opens and pass a paragraph or a per-cell callback to the writer.

Tests should pin down the following. `--simulate 1` and `--simulate 10000000` are accepted. `0`, `10000001`, a negative value and non-numeric text are rejected with the stated message and status 2. `--simulate` with `--page data` or the tradeoff page is rejected. `--seed` alone is rejected. The largest 64-bit seed parses, and the default seed is 1. The same seed gives identical output across runs.